The "Enter New Restaurant" dialog builds its label/field rows and Save button by hand. It repeats object names, alignments and pixel geometry that the other quick-add dialogs probably share. Its save path also spells out the insert, stored-check, commit, second stored-check and last-row-id sequence inline. This duplication makes the dialogs easy to let drift apart. Bring this dialog in line with the shared quick-add helpers so the layout and the insert-and-commit behaviour live in one place. Appearance, tab order and what happens after a successful or failed save stay the same.

Right now the constructor creates lbName and lbCuisine as right-aligned Labels at x 10, width 75. tfName and pmCuisine sit at x 92, width 200, on rows at y 20 and 54. pbSave is a non-auto-default "Save" button at (115, 92, 80, 24), and each widget gets its objectName. In pbSave_Action the code inserts into "Restaurant" and checks quickadd::stored with "restaurant". It then commits, checks again, and takes db.LastRowID() as the new ID. After that it reloads DeliveryEntry's restaurant list and closes. All of this is boilerplate that other dialogs in the quickadd family likely repeat.

I want to lean on helpers in the quickadd namespace. fieldRow takes the dialog, the label's object name and text, an already-created field and its object name, and a y coordinate. It returns the label, so lbName and lbCuisine stay assigned. saveButton takes a y and returns the button. The fields still have to be constructed first, because fieldRow positions a widget I pass in, and setTabOrder and the on() connection keep referring to the same members. For saving, insert wraps insert, check, commit, check and row-id fetch, returning 0 on failure. That turns the early return into newID == 0. I need to confirm the helper really reports failure as 0 and never as a legitimate ID. The helper also has to keep the two stored checks, so an error before commit still aborts. It has to pass the "restaurant" label through so error messages read the same.

The helpers themselves belong in the shared quickadd header/source and must reproduce the exact geometry, alignment and setAutoDefault(false) behaviour. Otherwise the dialog shifts visually. A test should check object names and geometry of lbName, tfName, lbCuisine, pmCuisine and pbSave. It should also check that a successful save passes the real new row ID to LoadRestaurants, and that a failed insert or commit leaves the dialog open without calling it.